Database upgrades, and other code that runs a piece of work inside a transaction, rely on a guard object that callers must remember to commit by hand. The begin, commit and undo-on-failure steps end up repeated at every call site. The upgrade path should run each step as one self-contained unit of work that begins, commits and undoes itself, while keeping today's behaviour: errors still reach the caller.

Today `UpgradeToSupportedVersion` reads `coalesce(max(version), 0)` from `database_updates` inside a `TUnitOfWork` built with the default failure mode. Its destructor does a retaining roll-back if the read throws, and a manual `Commit` ends it on success. Each upgrade script then gets its own unit with `endOnFailure` true, so a failed script ends the whole transaction. Both depend on the caller calling `Commit` explicitly. That shared header is being replaced by run-a-callable functions in the db layer, and this file has to follow.

I wrap the version read in `RunUnitOfWork` with defaults. I should check that the default failure mode is the retaining roll-back the old default gave. Each script runs with `TWorkEnd::Commit` and `TWorkFailure::EndTransaction`. I pass `nullptr` as the error handler on purpose: with no handler, the reported value is 0 and the exception is rethrown, so callers still see the error as they do now. The "update script not found" `EStreamError` stays outside the unit, so no transaction is begun for it. This file's include of the unit-of-work header probably needs updating; that still needs a look. A test should check three things: a failing script ends the transaction and propagates its error, earlier versions stay committed, and an empty `database_updates` yields a start at version 1.